On Debian the game's dialogs and controls are laid out for Tahoma's metrics, but Tahoma is not on the font search path: fonts-wine ships it elsewhere. Qt then falls back to a wide face such as DejaVu Sans, and texts no longer fit, for example "Girl No. 12" beside its check box. The wanted outcome is that texts fit their layouts again. Use Wine's Tahoma when it is installed, and otherwise a narrow sans face.

Today fontOf builds a QFont from a font record's face, points and style and trusts Qt to resolve the family. When the face is "Tahoma" and no system Tahoma exists, Qt picks its own substitute, and its letters run wider than the layouts allow. Debian's fonts-wine does install a tahoma.ttf, but under /usr/share/wine/fonts, which fontconfig does not search. So before any font is made, I first check QFontDatabase::hasFamily("Tahoma") and leave a real system font alone. Failing that, I register Wine's file with addApplicationFont. I register only the regular face and let Qt embolden it, because the synthetic bold reads better than Wine's own bold file. If that file is missing too, I install substitutions for "Tahoma": DejaVu Sans Condensed, then Liberation Sans Narrow, then Nimbus Sans Narrow.

The call has to run in initialise after the style is set and before setDefaultFont, or the default control font would already be resolved against the wrong family. The header comment should say it must come first. Even with Tahoma present, the portrait check boxes need a few more pixels, so I widen them to the left while keeping them right-aligned under each thumbnail. A test could check that after the call a "Tahoma" QFont resolves to a family other than DejaVu Sans.